When several stands share the club server, changes one stand makes to shooters, profiles or results do not show up on the others until someone reopens something. The shooter list, the active shooter and an open evaluation window should follow other stands' changes on their own soon after they are saved. A stand working on a local folder should re-read its data when its window becomes active again.

Today TData opens the tables on the server or in a local folder, but nothing tells the program that another stand has written. Every window shows what it read last. PostgreSQL can carry this news itself. SqlTransaction::commit can issue a NOTIFY on a fixed channel when the connection is a server one. TData, in this header, can then expose that channel name, subscribe through QSqlDriver, and emit a changedElsewhere signal. I prefer this to polling the tables: it costs nothing while the stands are idle. A local folder has no such mechanism, so MainWindow re-reads on window activation instead.

Edge cases come first. Notifications that come from our own connection (SelfSource) are ignored. Several commits in a burst should produce one signal, so a single-shot QTimer member collapses them into one emission after a short interval. Only the program's main instance listens, because work modules on other threads come and go. After a reconnect the driver has to subscribe again, and I keep the QMetaObject::Connection so that I can disconnect the old listener. The test should check three things: a foreign write gives exactly one signal, our own write gives none, and the same holds after a server restart.